The list-view test helpers read each column's header title in two separate places. CutTitles fetches the titles to find the columns too narrow for their title beside the sort arrow. TitleNeeds fetches them again to report how much room each title needs. Both copies run the same header query and compute the same width formula. If the two ever drift apart, the tests could judge "cut" and "needed" by different rules. The reading of titles and the sizing rule should each live in one place, and both helpers should keep returning exactly what they return today.

Right now CutTitles and TitleNeeds each ask the list for its header with LVM_GETHEADER and count the items with HDM_GETITEMCOUNT. Each then reads every title with HDM_GETITEMA into a 64-character buffer. Both apply the same formula, TextWidth(list, title) + 5 * MarginUnit(list). CutTitles compares the result against ColumnWidth and keeps the titles that fall short. TitleNeeds pushes the number itself. So the header-reading loop is written twice, and so is the rule for how much room a title needs beside the sort arrow. A fix to one copy, such as a longer buffer or a different margin, would silently leave the other behind.

I'll turn the existing header loop into ColumnTitles, which returns the titles in column order. The formula moves into TitleNeed, which takes one title. CutTitles then walks the titles by index, so ColumnWidth still gets the matching column, and keeps those where the width is below TitleNeed. TitleNeeds becomes a simple map over ColumnTitles. I considered letting CutTitles call TitleNeeds and compare by index. I prefer keeping a per-title TitleNeed because CutTitles also needs the title text, not only the number. Walking the titles once with both at hand is clearer than zipping two vectors.

Behaviour should stay identical. The comparison stays a strict less-than, the buffer size and the HDI_TEXT mask are unchanged, and the column order is preserved. An empty header still yields empty vectors. The index cast to int for ColumnWidth is harmless at these sizes. Callers of CutTitles and TitleNeeds should need no change, though I'll check that nothing else in the project defines a ColumnTitles or TitleNeed that would clash. The existing tests that use these helpers are the check here. They should pass unchanged, which confirms the cut columns and the needed widths are reported as before.